The tool's end-to-end tests each carry their own copy of the same helpers: a temporary-directory holder with a mkdtemp template and cleanup, a fringe pattern function, and a synthetic science-plus-fringe scene that writes its FITS files and returns the command arguments. The copies have drifted apart in small ways: cleanup method, directory mode, index arithmetic, per-extension header cards, argument shape. One fix or improvement now has to be made four times. I want a single shared definition used by all these test files, with every existing test still checking exactly what it checks today.

This file defines its own TempDir, which makes a directory from a "/tmp/tolv_e2e_XXXXXX" template, chmods it to 0755 and removes it with "rm -rf" through std::system. It also has a free fringe_value(k, x, y) and a Scene struct with nx, ny, extensions and nfringe. Scene::science builds a primary unit plus one float image per extension, made of sky, gradients, pseudo-random noise from a linear congruential step, every fringe pattern and one star, and it tags each image with an EXTVER card. Scene::fringe builds the matching fringe frames, and write_files writes science.fits and fringe0.fits onward into the directory and returns the paths as tolv's arguments. The limits tests, the safety tests and the hostile tests each have a near-identical directory type, and the limits tests have a near-identical Scene too.

The copies are not quite the same. The limits TempDir cleans up with std::filesystem::remove_all and does not chmod. Its Scene computes indices in size_t throughout, leaves out the EXTVER card, builds the fringe file by copying one image, and takes the science path as a separate argument to write_files. None of these differences looks deliberate, and keeping four copies means every fix has to be repeated.

I plan to move the directory type and Scene into one shared header that each test file includes, and to delete the local copies. I prefer this to leaving the e2e copy as the canonical one and having the others include this test source, because a header meant for sharing keeps the test binaries independent. The shared directory type replaces TempDir here in every test body and in fit_in_process. The e2e tests still call scene.write_files(dir) with a single argument, while the limits file used a form that takes the science path first. So the shared Scene probably needs both forms, or the limits call sites need a look.

There are some edge cases to settle in the shared definitions. The e2e expectations may depend on the EXTVER card being on each science extension. For example, the corrects_every_extension test compares tolv's output against fit_in_process on a copy, and that comparison only holds if both sides read the same headers. The shared science() has to keep producing what these tests were written against. The 0755 chmod also matters if any test runs the tool in a way that depends on directory permissions, so I need to check whether the shared directory keeps that mode. The scene sizes in use, such as 4 by 3 with 75 extensions, or 16 by 12 next to a 4.59e9-byte primary, stay small, so size_t indexing is harmless either way. Using it everywhere is the safer choice.

The safety file has its own write_scene with a different fringe function, one that uses coefficients of 0.21 and 0.13. Once it includes the shared header, its local fringe_value would clash with the shared one inside the same namespace. I will rename the local function to fringe_wave so that its scene, and the reference values derived from it, stay the same. Its Dir type and those in the hostile file become the shared type, and that includes the signatures of reference_run and run_tool, which take the directory.

No new test is needed, because this is a refactor. The existing suites pin the behaviour down: the e2e run must still match the in-process fit byte for byte, the refusal and singular-matrix cases must keep their messages and leave files unchanged, and the limits and safety runs must still agree with their reference runs. If the shared scene generator drifted from what a suite expects, those comparisons would catch it. I should also make sure that each temporary directory is still removed after a test, including the limits tests' loop-mount directory.